Finding a needle in a haystack is very slow when the needle's least-frequent byte turns out to be common in that particular haystack. Every occurrence of that byte triggers a failed check, and the scan degrades badly. The search should keep its fast path on typical input but avoid this pathological slowdown.

Needle::in picks a rare byte by its rank, the byte whose ranks.of value is lowest. It then loops: memchr for that byte from s + rare, backs up to a candidate start, checks the candidate, and advances. This works when the byte really is rare. But the ranks are a global guess. When the haystack happens to be full of that byte, every memchr returns almost at once, and each candidate costs a comparison and a fresh call. The per-hit overhead then dominates the search.

I'll count misses and, once there have been more than four and more than one per 256 bytes scanned (misses * 256 > s - p), hand the remainder to memmem from s with length last - s + n. That covers exactly the bytes still able to hold a match. Switching is cheaper than re-picking a rarer byte, which could also go bad. memmem is probably a GNU/BSD extension, so its declaration and portability still need a look. The small threshold keeps short or typical scans on the memchr path. Tests should cover a haystack dense in the rare byte, with a match near the end, with no match, and with a match exactly at last.